The immediate-mode tests have no shared way to cover the whole viewport with a single primitive. New tests need one to check what blending and depth-write settings do to a pixel and to the depth buffer. Each would otherwise write the same four-vertex square by hand.

The canvas test helpers can project points and read pixels, but they cannot draw anything. The library now lets callers set blending modes and depth writes, and tests need to check a known pixel's colour and depth after one draw. The simplest way to get that is a quad covering the viewport in clip space, with coordinates -1 to 1, z 0 and w 1. That puts it at window depth 0.5, so a depth test can tell a written 0.5 from a cleared 1.0. It uses whatever colour and program are current, so each test sets those itself.

I put the helper in the canvas header and have it go through Quarn's immediate begin/vertex/end. Raw GL would skip the library state the test means to exercise. This header needs to include the immediate-mode header. A test built on it should check the centre pixel for each blending mode, and should check the depth both with writes on and with writes off.